When a run over many files meets the same file again, through a name listed twice or another name for it such as a link or "./a" beside "a", it replaces again in text it has already written. Each file should be processed once and later names for it passed by, in a preview and in a real run alike.

Today SaveLines returns only the optional count of bytes written. The run in the other file works around repeats: it keeps the device and inode of files handed to the batch. On meeting one again, it flushes the batch and loads the file anew, so a second pass replaces in what the first wrote. The run should instead keep one set of identities taken so far and skip any file already in it. A save by rename gives the path a new inode, so that set also needs the identity of the file that holds the text once the save is done. Otherwise a later alias resolving to the new file would look unseen. SaveLoadedFile is changing to return that identity: the loaded file's when the file is kept or written in place, the new file's after a rename.

SaveLines should pass it on, in a SavedLines struct that pairs the written count with the file. That covers both the unchanged-or-as-it-stands branch and the kept-breaks branch. The header comment has to say this. A test should check that a file named twice, hard-linked, or reached as "./a" and "a" gets one replacement. It should hold both when saved in place and when replaced by rename, and in a preview too.